A 2D driver that batches or defers drawing can lose work. When a frame is presented, when graphics are closed, or when another surface becomes current, anything still held back is never drawn to the right target. Every held-back drawing should reach its own surface, and in time.

Today PresentFrame takes the inner surface of the current TFlat2DSurface and flips and activates it. CloseGraphics resets the pacing state and closes the opened surface. Neither gives the driver a chance to emit what it holds. A driver that queues draw calls therefore presents a frame without its last batch. On close, or when a new surface's Activate swaps in another driver, the queue is lost or lands in the wrong context. I am adding a virtual Flush on TFlat2DDriver whose base body is empty, because immediate drivers hold nothing. That seemed simpler than making each driver hook flip and close itself, which would spread the timing knowledge everywhere.

PresentFrame flushes the current surface's driver before Flip. CloseGraphics flushes the state driver before opened->Close(), while the context still lives, and guards against a null driver. Activate flushes the outgoing driver before state.driver is replaced. Tests should use a recording driver and check that the flush comes before the flip, that closing with no driver does not crash, and that switching surfaces sends earlier drawing to the earlier surface.